Two block decoders in the JPEG Huffman code, decode_block_wide and decode_block_joined, each carry their own copy of the same plain AC decoding step. That step reads a code, splits it into run and size, handles end-of-block and the sixteen-zero code, reads the magnitude bits and places the coefficient in natural order. The copies differ only in how the value is written: raw in one, dequantized in the other. A fix to one can easily miss the other. The step should live in one place that both decoders share, with the same results and no loss of speed.

Today decode_block_wide runs a while loop over zig-zag position k from 1 up to 64. On each pass it calls bits.symbol on the AC table, takes run from the high nibble and size from the low nibble, and then handles three cases. A size of zero with run 15 skips sixteen positions. Any other zero size ends the block. Otherwise it calls bits.value and writes the value to block[natural_order[k + run]] as int16_t, then moves k on by run + 1. Any status other than STATUS_SUCCESS breaks the loop. decode_block_joined first tries a joined table entry, and when it cannot use one it falls through to the same sequence, written out again. The only difference is that it stores dequantized(value, quant[at]).

I want to pull that sequence into one function that both loops call. The loops leave through different paths, so the function returns a bool: false means the block ends, either at end-of-block or with a failure left in the status passed by reference; true means k has advanced. The caller keeps its own while (k < 64) test and stays in charge of when to stop. That matters because the joined loop has its own branches, including its own k += 16, ahead of the plain step.

The write should be a callable passed in as a template parameter, not a flag or a quant pointer that might be null. With a flag or a nullable pointer, the wide path would test for dequantization on every coefficient, and this is the hot loop. A lambda holding block, or block and quant, lets each caller compile to what it has now. I'll mark the function gnu::always_inline so the compiler cannot leave it as a call, which would cost speed in exactly this loop. It stays in the anonymous namespace next to generic_result. The lambdas are built once, outside the loop.

Edge cases must come out the same as before. A failed symbol or value read leaves status set, and block_result still sees it after bits.store(). A bare end-of-block leaves status at success. A run of 15 with size zero moves k by 16 even when that passes 64; the outer while test ends the loop as it does now. The index passed to the store is natural_order[k + run], and the dequantizing store uses that same index for quant, as the old code did.

No caller outside these two functions changes. A test should decode the same streams through both paths and compare the output with what they produce now. It should cover a block ending on end-of-block, one that runs to 64 without it, the sixteen-zero code, a corrupt or truncated stream that fails partway, and a block in the joined path that falls back to the plain step. Checking the benchmark numbers is probably worthwhile too, to confirm the inlining holds.